The archive-sort benchmark reports timings and event-loop gaps, but nothing about memory. A sort over the full archive could grow resident memory a lot without anyone noticing, because nothing records it. I want the benchmark to report the peak resident memory at three points: once the archive has loaded, after each sorted reload, and at the end with the archive loaded and sorted. That way, regressions in sorting memory show up next to the timings. The course window's archive benchmark should likewise report its peak once its names are sorted.

BM_ArchiveSort currently loads the archive and checks that the row count equals kRegistrations. It then reloads with no sort, and for each sort key it records the longest gap, its CPU time and the time until the list is shown. Finally it checks that the Status sort, descending, was remembered and records the click gaps and the load average. None of this says what the sort costs in memory. I'll add a small helper that reads the VmHWM line from /proc/self/status and turns its kB figure into MB. VmHWM is the kernel's own record of the highest resident set so far, so a short spike during a sort is caught even if memory drops again before I sample. Sampling the current VmRSS would miss that.

The peak is never reset, so every reading is cumulative. The first reading, taken right after loading and before any sort, is the baseline. Each per-key reading and the final one can only stay level or rise, and a rise shows which sort pushed the peak. Resetting through clear_refs would give per-step peaks, but it would break that comparison. The course window's benchmark also treats the peak as never reset, so I keep the same meaning there. When it sorts by clicking the names' header, it records a sorted peak of its own alongside the new sort timing.

On edge cases: if /proc/self/status cannot be opened, or has no VmHWM line, the helper returns 0 rather than stopping the run. The benchmark therefore still runs off Linux, just without this figure. atof skips the whitespace after the label and stops at the "kB" unit. A 256-byte buffer easily holds that line. A check should confirm the new counters appear, are nonzero on Linux, and never decrease from the loaded peak through the per-key peaks to the final one.